Cancelling a connection from inside the delegate's "will send" callback is only covered for the first request. When the callback fires for a redirect hop and the delegate cancels there, the redirected request must not reach the simulated server and the connection must go quiet. Other connections must be unaffected. The tests should pin this down so that redirect handling can't quietly leak a request after cancellation.

Right now CancelInsideACallbackSilencesTheConnection cancels on any line starting with "send", loads one URL, and checks only that the last event is that send and that the server has one request in total. That covers cancellation before the first request goes out, but never the path where the send callback runs for a redirect. I want a second connection to "http://h/moved" that the server answers with Reply::redirect("/a"). I also want the cancel to fire only on exactly "send http://h/a", so that the /moved request itself is delivered. The expected events are then the cancelled send for /a, the send for /moved, and the redirect's send for /a, which cancels that connection. The server should end up with two requests, with [1] being /moved. So neither the first /a nor the redirected /a may ever be sent. I clear delegate->events before this part so the full list can be compared exactly instead of just .back().

Narrowing the predicate matters. With starts_with("send") the /moved connection would be cancelled before the redirect is ever reached. In DeclinedFirstRequestEndsSilently I keep the result of load() in a local. The connection's lifetime probably matters for what the test asserts, or the return value should not be discarded. I need to confirm that in the loader code. The redirect-follow path in the loader likely needs to check for cancellation after the delegate returns, and the code behind this test still needs a look.